When the computation mode asks for nonlinear bending stiffness of the pile sections (modes 2 and 3), the run stages currently write the plot header line and stop without computing anything for the sections. The stages should compute every section's stiffness and write progress messages for each section before and after. Analysis should halt cleanly if a section fails.

Right now RunStages handles ComputationMode 2 by writing the second plot line with Problem.NumSections and returning. The other path links the layer tops to the previous layer bottoms, writes the same plot line, and ends, so mode 3 reaches nothing section-specific. Nothing ever calls ComputeSectionStiffness. I want one shared loop over sections 1 through NumSections. It announces each section on MessageOut using MinimalInteger, calls ComputeSectionStiffness, and prints a completion line followed by a blank line. On Failed() it stops at once, so no completion message appears for a section that failed. I put it in an anonymous-namespace helper so modes 2 and 3 don't duplicate the loop. In mode 2 the section work goes after the plot line and just before the existing return. In mode 3 it runs after the layer linking and the plot line. It checks Failed() afterward, which is probably where later mode-3 stages will hook in.

I need to include the section analysis and format headers. A test should check that the message sequence in modes 2 and 3 names each section number and stops cleanly after a failing section. It should also check that other modes print no section messages.